Full screen in the report preview is fragile. Pressing F11 re-creates the window, and a modal preview can fall out of its loop and vanish. Once the toolbar and status bar are hidden, there is also no visible or obvious way back. Full screen should leave the window itself untouched. Escape should return to the normal view with the bars and the window still showing, and a visible control should offer the way out while in full screen.

Today, entering full screen in TfrxPreviewForm hides ToolBar and StatusBar and adds Qt::FramelessWindowHint to the window flags. Leaving takes it off again, and only a second F11 does that. Changing window flags on a visible top-level widget hides it and re-creates the native window. For a preview shown modally, that hide probably ends the exec loop, so the caller returns as if the preview had closed. I want full screen to rely only on the window state, which a full-screen show already handles, and never to touch the flags. Then the window is never re-created. While the bars are hidden, a small exit button should be shown so the user has something to click.

Escape needs care. It should leave full screen only when IsFullScreen() is true, and it must not close or hide the form. The exit button has to be hidden again afterwards. The test should record windowFlags() before F11 and check that they are the same both in full screen and after Escape. It should check the exit button's visibility in both states, and check that the form is still visible once back in the normal view with the toolbar shown.